On a gamepad only the left stick (or d-pad) and the buttons do anything. The right stick should turn the player. Demos need to record and replay that turn input, or recordings made with a pad will not play back the same.

Right now the demo recorder's DemoRecordInput takes the keyboard, the mouse, and a joystick read made of joyX, joyY and 32 buttons. Its comment speaks only of x, y and buttons. The platform read is gaining a turn value from the right stick's x axis. On an unmapped joystick, the stick's x (or its hat) now goes into turn and x becomes 0. If the recorder never receives turn, a replay would move without turning and drift from the recording. So I am adding a joyTurn parameter next to joyX and joyY, and rewording the comment to say that the sticks and buttons are only meaningful when a read took place and succeeded.

The recorder has to keep a joyTurn value alongside joyX and joyY. The player has to reset turn when a pad is plugged in or pulled out. A "joy" line gets turn as an optional fifth word when it is not 0. This keeps older four-word lines valid, but the line splitter's word limit must rise to five. Callers of DemoRecordInput also have to pass the value. Tests should pin down four things: a nonzero turn round-trips through a recording, a zero turn still writes a four-word line, a malformed fifth word is rejected as corrupt, and unplugging the pad clears turn.